The contour step of the folder walk still passes a bare interval and base down to the contour code. It also wraps its pipeline callbacks in std::function, so every GRID pays for type erasure and the pipeline's output type has to be spelled out by hand. Contour settings should travel as the contour options the shapefile writer already takes. That way later contour settings need no new parameters at each layer. The grid walk should hand plain lambdas to the ordered pipeline, the same way the generic folder step does, with unchanged behaviour.

Today contourNumbers parses settings.contourInterval and settings.contourStart into two loose doubles. The prepare lambda hands them to prepareContours, which only rebuilds a ContourOptions from them. The contour header is being reworked so that prepareContours takes a const ContourOptions& directly, and the old overload of CreateContours that took dInterval and dbase is going away. So the walk has to build the options itself. I will keep ContourNumbers as it is, with a failure pointer for a parse error, but hold a ContourOptions in place of the two fields. The parse fills options.levels.interval and options.levels.base. Errors behave exactly as before: a runtime_error from contourNumber is captured and passed on when the first GRID reaches its contours. Contours are skipped when the numbers failed or the slope passes on.

The second part is the callbacks. prepare and putInPlace are declared as const std::function, and orderedPipeline is called with an explicit <GridOutputs>. The pool header is moving toward templates: parallelFor now takes any Body. The generic folder step already switches to auto lambdas and lets orderedPipeline deduce its type. I will do the same here. prepare then has to return one deduced type from both branches. clashingOutputs must return GridOutputs, and the other branch builds GridOutputs explicitly, so deduction holds. I still need to confirm that orderedPipeline deduces the prepared type from prepare's return type the way runFolderStep relies on it.

I considered keeping std::function and only changing the contour signature. That would leave this walk as the only caller still spelling out the type, for no gain. I also considered passing the settings struct straight to prepareContours. That would tie the contour code to run settings, while the options type is what writeContourShapefile consumes.

The include path for raster_workspace moves under gis/workspace, so that changes too. Tests should pin down three things. A folder of GRIDs gives the same contour shapefiles as before for a given interval and start. A non-numeric interval or start still reports its failure at the first GRID and still lets slopes be written. Outputs that clash are still reported in name order. The done count still sets RunOk to false when the walk stops early.